Tov hands things it was started with on to programs it launches. Any descriptors left open by whatever started Tov, and whatever Tov opens itself, can end up in the browser or viewer that opens a link or the log file. Each such child should get only its standard streams. Otherwise it can keep Tov's files, sockets or port busy after Tov has quit.

Right now main goes straight into the Wayland/XWayland platform choice and builds the application without touching descriptors. Links and the log file then open through QDesktopServices, so the launched program inherits every descriptor that lacks close-on-exec. That includes anything Tov's own starter leaked to it. The fix has two halves. First, as the very first step in main, before Qt or anything else can start a thread, I mark every inherited descriptor close-on-exec. Doing it that early avoids racing a thread that forks between open and fcntl. The descriptors stay usable by Tov itself; they just don't survive exec.

Second, Tov's own later descriptors are not all under my control, so marking them one by one is not enough. I route QDesktopServices URL opening through an opener that starts the helper program with only stdin, stdout and stderr. It gets installed right after quitOnTerminationSignals, once the QApplication exists. The new helpers probably need platform-specific implementations and build entries. A test should start Tov with an extra open descriptor and check that an opened URL's process sees only 0–2.